The test news server builds an entire article body in memory before it sends a single byte. For the large yEnc articles it generates, this means the client waits for the whole part to be encoded before anything arrives, and the wait grows with the part size. That distorts any download-speed or time-to-first-byte measurement we take against it. Large yEnc bodies should start going out while the rest is still being produced, with the same bytes on the wire as today. Generating the data and its CRC should also cost less, so the server is not the bottleneck.

Today `AppendBody` for a yEnc file calls `AppendYEnc`. That function walks the part in `kYEncPiece` chunks: it fills each chunk with `FileBytes`, folds it into a zlib `crc32`, encodes it with `YEncWriter` and appends the result to `out`. It only returns after the trailer and the final "\r\n". The server answers BODY and ARTICLE by calling `AppendBody` into `c.out`, adding ".\r\n" and then sending, so nothing moves until the whole part exists in memory. For parts of many megabytes, the delay before the first byte is pure generation time, and that is what we need to get rid of.

I want the yEnc loop to hand out what it has so far at intervals. I'll add a streaming variant on the corpus that takes a flush callback. The base `NewsCorpus` gets a default that ignores the callback and calls `AppendBody`, so other corpora keep working unchanged. `GeneratedCorpus::AppendBody` becomes the streaming call with no callback. `AppendYEnc` gets an optional pointer to the callback, and after each encoded chunk it calls it once `out` has reached `kYEncFlush` bytes (131072). The callback sends `out` and empties it. If it reports failure, I return false at once and leave the rest out, since the connection is gone. I'm using a threshold rather than flushing every 32 KB piece so that each send stays reasonably large. UU, base64 and text bodies stay whole-body; they're smaller and their builders don't have the same loop. A missing key still appends nothing and now returns true. The trailer with the part CRC is appended only after the loop, so it can never be split off early in a way that changes the bytes.

On the server side, the first flushed piece has to go out as a normal reply so the configured reply delay still applies. Later pieces and the final remainder plus ".\r\n" go straight to the socket, and `c.out` is cleared afterwards. When nothing was flushed, the old `send_out()` path still runs.

While I'm here, the per-byte cost matters more once the first byte depends on it. `FileBytes` currently checks alignment on every 8-byte step. I'll split it into three parts: an unaligned head up to the next block boundary, a run of whole blocks that are `memcpy`'d from `Mix`, and a tail. The edge cases are a range that starts and ends inside one block, where the head consumes everything and the whole-block count is zero, and an aligned range shorter than 8 bytes. The `pos = block * 8 > pos ? ... : pos` step has to leave `pos` alone when no whole block was written. For the CRC, I'll route both `FileCrc` and `AppendYEnc` through one helper that uses ISA-L's `crc32_gzip_refl` when `QS_HAVE_ISAL` is defined and zlib otherwise. Both start from 0, and my understanding is that they agree for that seed, but the test must confirm it rather than assume it.

Tests should pin down four things. First, the concatenation of all flushed pieces plus the final `out` equals the `AppendBody` output byte for byte, for parts both below and well above the threshold. Second, a flush that returns false makes the call return false without appending the trailer. Third, `FileBytes` over arbitrary unaligned offsets and sizes, including sub-8-byte ranges within one block, matches the "byte i is byte i % 8 of Mix(base ^ (i/8 * K))" definition. Fourth, the CRC helper gives the same value as zlib's `crc32` on the same data.